The per-paper settings (gamma, bidirectional printing, suction, feed offset, drying time, thickness, cut method, density, platen gap, eject roller) exist twice: once as the UI's PaperSettings, with its own field names, and once in the media layer as a separate struct with the same layout and different names. The device key names, meanings and tags are also listed again in more than one place. I want one shared definition of these settings, used by the paper configuration dialog, the media catalogue and the tooling, so that the names and lists cannot drift apart.

Right now the paper configuration dialog works on raster_ui's PaperSettings, whose fields are inkdensity, delaytime, feedoffset, paperthick, vacuum, adjustmode, gap and roller, plus gamma and bothway. The media catalogue keeps its own Active_Paper_Settings with the same ten int32 fields in the same order, named density, drying_time, feed_offset and so on. The tooling also keeps its own paper_keys table that maps device key prefixes to members. So there are two structs and several lists that all describe one thing. I am folding them into a single Paper_Settings in raster_media, using the media layer's names, together with a table of settings that gives each member's key, meaning and tag.

In this file, most of the work is a rename. The number_controls and list_controls tables, paper_config_bounds, and the dialog's constructor and members switch to the new type and the new member names. The bounds, tick frequencies, character limits and sign flags stay exactly as they are.

copy_mechanics needs more thought. Today it assigns the whole struct and then puts back the destination's gamma and bothway. That only works because the struct holds those ten fields and nothing else. If a field were ever added, it would be copied without anyone noticing. Since a table of settings will exist, I will have copy_mechanics walk the mechanical subset of that table and copy each member through its pointer. The list of what counts as mechanical then lives next to the other setting metadata, not in a negative rule here. The catch is that the header promises eight mechanical settings, meaning everything except gamma and bidirectional printing. I still need to check that mechanical_paper_settings holds exactly those eight members: leaving one out would quietly stop it being copied, and listing gamma or two_way by mistake would overwrite them.

Beyond this file, the dialog's header, the media device settings (which now embed the shared type and keep the same initializer), the tooling's key registration, and the dialog tests all move to the new names. Tests should pin down three things. First, copy_mechanics leaves the destination's gamma and two_way alone and copies every one of the other eight fields. Second, paper_config_bounds still returns the same ranges for density, drying time, feed offset, thickness and suction, and returns false for the listed settings. Third, the existing dialog tests, such as out-of-range stored values being clamped to what the controls show, still pass under the renamed fields.